The sandbox marketplace writes each purchase straight into the vendor's accounts. A real marketplace cannot do that. The vendor only learns of orders from the marketplace's order report and then imports them. The sandbox should keep its own order books, serve that report behind a configured secret, and let tests change an order's state, so the vendor's import path gets exercised end to end.

Today `Bind` builds the `MarketplaceSandbox` with `s.rules`, and `Buy` calls `rules_.RecordPurchase`. That can refuse the purchase with a 409, and it lands the order in the accounts immediately. So the import code never has anything to do. I want the sandbox to own its books and no longer take `AccountRules` at all. It should be constructed from the clock, the base URL and a new `ServiceOptions::reportSecret`, where an empty secret turns the report off. Taking the options field is better than hard-coding a value in the sandbox because tests and the host service each supply their own.

In this file I register two POST routes, `/cps/orderReport.xhtml` and `/cps/orderState.xhtml`, next to the other sandbox pages. `orderState` gets `true` for `Route`'s second field where `orderReport` gets `false`. I still need to check what that flag gates. The report handler refuses without the secret and rejects a `since` that is not digits. Tests should pin down several things. Purchases are no longer visible until an import runs, and one import reports one new order. Parallel purchases all appear in the report. A missing or wrong secret gets 403.